Arrange and Scale to fit change the project but cannot be undone. A user who runs either one by mistake has no way back short of reloading the file. Both commands should become single undoable steps, named so the user can tell what an undo will reverse.

Today CommandArrange calls ArrangeObjects on *mgrProject and then reports any objects left out. CommandScaleToFit calls ScaleObjectToFit on the selected object and warns when nothing is selected. Neither one records anything, so these edits are invisible to the undo history that the panel, nudges and typed values are now joining. I wrap each call in BeginProjectStep and CommitProjectStep from app/undo.h, labelled "Arrange" and "Scale to fit". Neither gets a merge key, because repeated runs should stay separate steps, unlike held nudges.

ScaleToFit needs its result kept in a local so the step can be committed before the early return on failure. Otherwise a step would be left open. When nothing is selected, the step is probably discarded as unchanged, but I should check how CommitProjectStep treats a no-op. Arrange commits even when some objects are left out, since the rest may still have moved. A test should show that one undo after Arrange restores every position and one redo reapplies them.